The import and export dialogs each have a gap. Export writes straight to a typed file name, replacing an existing file without asking. Its extension can also disagree with the chosen format: choosing "all.csv" as a workbook through the file dialog gives "all.csv.xlsx". Import reads a large file with no sign of progress and no way to stop. If writing the imported records fails, for example on a full disk, the user is not clearly told why, and the preview may be lost. Export should ask before replacing a file and fix the extension, telling the user first. Import should show progress with 取消 and keep its preview after a failed import.

Today `exportRecords` trims the typed name and exports to it as it is. It never checks whether the file exists, and it never checks that the extension matches the selected format. `browse` appends the format's suffix only when the suffix is missing, so a workbook saved as "all.csv" ends up as "all.csv.xlsx". I want one rule for both a chosen name and a typed one. The name gets the format's extension, and another format's extension is replaced instead of stacked. Any other name just gets the suffix added. When the name has to change, I update the field and ask with an OkCancel box before exporting. Separately, if the final path exists, I ask "“%1”已经存在。\n要替换它吗？". The file dialog does not ask about existing files, so 导出 has to ask for a chosen name and a typed one alike.

This affects an existing test. The empty-range case exports the default workbook format to "none.csv", and under the new rule that would raise the rename question before the "没有记录" message. I rename it to "none.xlsx" so it still checks only the empty-range path. The new export test pins down several cases. A CSV export onto an existing file asks, and Cancel leaves "旧文件" intact with the dialog still open. A workbook typed as all.csv asks with the exact renamed text, rewrites the field to all.xlsx, and writes nothing on Cancel. On Ok, the workbook holds 4 rows and the old csv is untouched. When both questions apply, the rename box comes first and the replace box, naming the new path, comes second.

On the import side, `loadFile` loads the new bytes while the old preview is still held. `showPreview` then calls `PreviewImport` in one blocking pass. For files above a quiet size, set at 1 MiB, I show a window-modal progress dialog with 取消. `PreviewImport` gets a callback that updates the dialog, processes events and reports whether to continue. I drop the old preview and bytes before reading, so two files are never held at once. A cancelled read keeps nothing. The encoding box is disabled, and choosing the file again reads it fresh. The progress dialog lives on the stack, so it is gone once reading finishes.

To test this, I build a CSV just over 3 MiB. A zero-delay timer fires inside the callback's event processing. It finds the progress dialog by its object name, checks the label "正在读取文件……" and the 取消 button, and clicks the button. After that I expect the summary "已取消读取文件", an empty preview, no import possible, and no leftover progress dialog. A second load must read every row.

Right now 导入按钮 simply accepts, so a commit failure surfaces somewhere outside the dialog, or not at all. I want the dialog to commit itself through `importRecords`. On failure it shows an error box with the cause, via the store-failure wording, and stays open with its preview for another try. A `setBeforeCommit` hook lets the test confirm the commit was attempted once.

Filling a real disk is awkward. In the test I unshare a mount namespace, make mounts private, and put a 256 KiB tmpfs over a folder. Where the system refuses, the test skips rather than fails, and a guard detaches the mount afterwards. A thousand rows into a store there should fail. The test expects "导入失败，没有添加任何记录：-14磁盘空间不够" with title 错误 and the Error icon, and the dialog still visible. It also expects the result Rejected, zero imported, a preview of 1000 rows, the import button still usable and an empty store. The exact message prefix and how the -14 code is formatted still need checking against the failure helper.